The kestrova-cli `add` command still prints its usage line in English, while the other subcommands are being moved to Chinese. The tool's users read Chinese, so the `add` usage text and its note about the password environment variable should be in Chinese as well.

In this file, kUsage is the usage text for `kestrova-cli add`. It lists --service, --account, --data, --preset 0-9, --thumbnail-at, --jobs, --no-config, --strict and FILE..., and ends with an English note that the password is read from KESTROVA_PASSWORD. The thumbnail, register and convert commands, the sign-in errors and the service client are all being switched to Chinese text, with the full-width colon after the command name. Left as it is, `add` would be the only English usage line.

I only translate the prose around the syntax. "usage:" becomes "用法：", and the password note goes in full-width parentheses and still names KESTROVA_PASSWORD. The flag names, placeholders, ranges and the trailing newline stay byte for byte, because people copy them into the shell. Other English messages from `add`, such as errors from ReadWholeNumber callers, probably need the same treatment and still need a look. A test should check that the printed usage keeps every flag and the variable name.